Simplify the name set so that names always compare exactly. Its option to ignore ASCII letter case adds a branch to every hash and compare, plus a word-folding trick and a text-helper dependency, for a mode that probably no caller uses. Exact behaviour must stay as it is.

At present `TNameSet` takes a `TCase` argument and stores `ignoreCase_`. When that flag is set, `HashOf` runs every 8-byte word through `FoldWord` before mixing it in, and `Equal` calls `EqualIgnoringAsciiCase` in place of `memcmp`. So `HashOf` and `Equal` each check the flag, and `HashOf` cannot be static. I could move the choice into a template parameter so the exact path carries no branch. That keeps two behaviours to maintain and test, though. If nothing asks for folding, it is simpler to delete it: `FoldWord`, its constants, the flag, the constructor and the include of the ASCII text header all go, and `HashOf` becomes static.

First I need to look for every caller that passes `TCase::IgnoreAscii` or `TCase::Exact`. Those calls will no longer compile. Any caller that really needs folding has to lower-case names itself before it inserts or looks them up. `EqualIgnoringAsciiCase` may still have other users, so it stays. A test should check that "Foo" and "foo" are both kept as separate entries, that names whose length is not a multiple of 8 are still found, and that duplicates are not added twice.